The generator types such as PolozkaHighskore, PolozkaNastaveni, Skript, Udalost and GenerujHighskore are being moved into a `generatory` namespace. Code that still names them unqualified stops compiling. Every user of these names, including the high-score dialog header, needs to compile against the namespaced types.

The THighskore header declares its constructor, `polozka()` and the private `FormCreate` with a bare `PolozkaHighskore`. That only compiles while the type lives at global scope. The generator library now puts it in `generatory`, so the header needs the qualified name `generatory::PolozkaHighskore` in all three signatures. The .cpp files can take a `using generatory::PolozkaHighskore;` declaration at the top, which keeps their bodies unchanged. A header should not do that, because it would leak the alias into every file that includes it. So in headers I qualify each name explicitly.

The same split applies elsewhere. TNastaveni, ModelHighskore and ZalozkaHighskore get explicit qualification. The tests and the fuzzer qualify Skript and GenerujHighskore. The .cpp files that have many uses get using-declarations. Behaviour does not change, so the existing tests should still pass. What they need to show is that everything compiles and that `polozky()` comparisons and the output of GenerujHighskore stay identical.